When the lab database can't be reached, a card's run keeps its closings and errors only in memory. The run retries at each checkpoint, but if the program ends before the database comes back, those records are lost. The ending also comes out backwards: the run log gets its closing line before the lab side has wrapped up. Anything the lab side has to report at the end, such as records still waiting to be sent, therefore never reaches the log.

What I want is for a run whose database is down to keep going. It should say so once. Its records should be kept on this PC and delivered once, later. Whatever the lab side says on finishing should appear in the run's log. Relay-life tracking must not depend on the server being up.

Today, startLab builds a CardBookKeeper and starts it, and start returns one of three answers. Written means go on. Later means the database is out of reach: a warning goes out, and the keeper tries again at each checkpoint. Refused means warn and drop the book. So a run in the Later state carries its records only in its own memory. The diagnosis path already treats anything other than Written as failure.

The replacement, CardRun, writes each checkpoint to a queue file on this PC and hands it to a courier that delivers in the background. That removes the Later state entirely, and start becomes a plain bool. False now means the records can't even be kept locally. In that case there is nothing to wait for, so I route the warning through book_->onWarning, which also notes it in the recorder, and reset the book. In the old Refused branch that was a separate note plus warn. The comment on onWarning should now say that records wait on this PC rather than that they are retried at each checkpoint. For consistency, runDiagnosis switches to the bool test as well.

The ordering matters now. CardRun::finish waits for delivery, and if its records aren't all delivered it warns about where they wait. That warning goes through recorder_.note. If recorder_.finish has already run, the note lands after the record is closed, or nowhere. So finishLab has to come first, both in the programEnded handler and in the destructor. I leave the error-versus-normal choice of finish reason untouched. An alternative would be to have finishLab write its warning somewhere else, but the record is the place people look.

Edge cases to think through. A book reset at start means finishLab must cope with an empty book_; it presumably already does. A database that goes down mid-run should produce exactly one warning, not one per checkpoint. The lab test should pin this down: start with the server up, deliver a checkpoint, stop the server, walk two more checkpoints, and finish. There should be two warnings in total: one naming the URL and saying the records are "kept on this PC", and one saying they "wait on this PC in" the queue file, which still exists. The test should also check that a later start delivers them exactly once.